When the reader meets an ability line it needs to know whether the line is exactly what the writer would produce for the same values. Building the whole line just to compare it is wasteful, so the check should compare the pieces directly. That check must never disagree with the writer's own output. It has to hold for every ability, and small edits to a line must not slip through as a match.

The writer builds an ability line as `addAbility(NewShipType, "name"`, then `, ` and the form of each argument field in order, then the quoted field if there is one, then `)`. `ShipWriter::IsAbilityLine` takes the line and the values and walks it piece by piece. For a number it cuts the piece at the next comma or parenthesis. For text (variant index 0) it cuts at the closing quote. It then asks `FormIs` whether that piece is the value's form. This is a second encoding of the writer's format, and it can drift from `AbilityLine`. So I want a test that derives its expectations from `AbilityLine` itself rather than from a hand-written string.

In the test I fill one fresh document, ability after ability, for every ability that is not `listValued`. I set the presence flag and give each argument a value by its field type: true for a flag, -7 for an Int32 so the minus sign is covered, and 0.25 otherwise. The quoted field gets "x,y". Its comma would wrongly end the piece if text were cut like a number. The values go in the same order the header documents, arguments first and then the quoted text. The built line must be recognised. Then, with a fixed-seed `mt19937` so any failure repeats, I apply 300 single-character inserts or replacements from a small set of risky characters: space, comma, parenthesis, quote, digits, dot and minus. A replacement can leave the line unchanged, so the expectation is that the line matches exactly when it still equals the built one. The test needs `shipwriter.h`, and I should check that `<random>` is already available.